When `spotindex-cli calc` stops on a geometry fault, its message is vague. For example, "two of the planes are parallel" does not say which two. That wording also differs from what the calculator window says for the same fault.

Worse, an index too large to multiply exactly, such as `4503599627370495.5` or `1e200`, is still taken into the calculation instead of being rejected. Such an index should be refused as invalid input before anything is written to stdout. The error should say `--planes` and name the offending box, such as "R2 k".

A fault met part-way should keep its current exit status but name the planes involved. The "not calculated" placeholder should match the GUI's.

Today `runCalc` builds three planes and calls `CalculatePlaneTriplet`. It prints the zone axis, the angles and the spacings, as JSON or text, showing null in JSON and "***" in text for any missing value. Only then does it look at `calc.fault`. The cause text comes from a local ternary over `GeometryFault`, which has three fixed sentences. None of them says which pair is parallel or which box caused the trouble.

The calculation is being reworked. Its fault now carries the angle it stopped at and which plane or cell is to blame, and a shared `FaultMessage` turns that into words like "R1 and R2 are parallel". It can also refuse an index whose cross products would not be exact; the reduction of a huge axis would otherwise try an absurd number of divisors. In that case the zone axis comes back empty. So I treat a missing `zoneAxis` as that refusal and test for it first, before either output branch. I report it as "spotindex-cli: --planes: " plus the message and return `kExitInvalidInput`, because this is a bad argument, not a geometry fault met part-way.

That check relies on a fault always being present when the axis is absent. I dereference `*calc.fault` on that basis, and the calculation's contract should be looked at to confirm it. After the check the axis is known to be present, so both branches dereference it: JSON through `jsonArray`, text through a local reference. The late fault path keeps `kExitFault` and the "calc: stopped:" prefix, but uses `FaultMessage` instead of the inline ternary. That way the CLI and the calculator panel share one wording. The "***" literals become `kNotCalculatedText`, the same constant the box defaults and the panel's spacing labels now use.

The CLI test should pin down several things. The parallel case with `--planes 1 0 0 2 0 0 3 0 0` still exits with `kExitFault` and its error contains "R1 and R2 are parallel". For the huge k in R2, both `4503599627370495.5` and `1e200`, the run exits with `kExitInvalidInput` and stdout is empty. Its stderr mentions `--planes` and the quoted "R2 k" box name.